New notes get a key that is supposed to be written to the database before their create request goes out, so that after a crash a note is sent again under the same key rather than as a second note. Today the save is a blocking call whose result is not checked. If it fails, the creates go out anyway. The save also cannot run off the event loop. Creates should go out only after the save confirms that their keys are on disk. A failed save should send nothing and be tried again after a growing delay. Late answers to a save that no longer matters should be ignored.

Right now `noteNew` and `processCreateNote` hand out a key with `NoteKey::newKey()`, put it in `keyIndex` and call `save()`. Then they call `pushCreate` on every note of the batch, whatever the save returned. The hook returns a bool, but nothing on the create path acts on it. So the guarantee the comments describe holds only when the save succeeds. The hook is also synchronous, which ties the save to the caller and rules out writing on a worker thread.

The fix starts with the hook. It becomes a function that takes a completion callback, and the callback reports true or false exactly once, either at once or later. Around that I need to track which keys are on disk. `giveKey` records a fresh key in `unsavedKeys`. When a save starts, those notes move to `keysBeingSaved`, and `keyOnDisk` is true only for notes in neither set. A note whose key is already saved goes out at once. Otherwise `createWhenKeysSaved` parks the batch in `keyBatch`, sets `keySaveWaiting` and asks the hook, and `pushCreate` runs only when `keysSaved` hears success.

I could have added a pending flag on each note, or allowed several saves in flight. I keep one waiting batch at a time instead. `processCreateNote` returns early while a save is waiting or a retry is armed, and `noteNew` puts its note at the front of `createList` in that case. This keeps the bookkeeping to one batch and one generation number. The import case still benefits, because the notes queued behind the batch (up to `KeysAhead` of them) get their keys before the same save.

Stale answers are the main edge case. Each save gets a value of `keySaveGeneration`. The callback holds a `QPointer` to the engine, so an answer that arrives after the engine is destroyed does nothing. An answer with an old generation, or one that comes when nothing is waiting, is dropped. `resetSession` has to call `abandonKeySave`. That bumps the generation, moves the keys back to unsaved so they are saved again before going out, and requeues the batch at the front. On failure, `keysSaved` does the same requeue and arms `keySaveRetry` with `growingDelay`. That is the doubling formula `scheduleRetry` and `noteFailed` already use, so I pull it into one helper and reuse it. `syncNow` should cut that retry short. A note already in `keyBatch` must not be queued again by `queueCreate` or pushed by `noteNew`. It goes out as it is when the save ends. `forgetNote` must remove it from `keyBatch` and from both key sets. `forgetAllCollectionNotes` clears everything and invalidates any waiting save. With no hook set, the save counts as done at once.

Other parts need to change with this. The header gets the new hook type, the private helpers and `isWaitingForKeySave`. `hasPendingWork` and the connection status should probably count notes waiting on a key save, and that still needs a look. Every caller of the save hook, including the pass-end save, has to move to the callback form, and the test rig's hook with it.

Tests should pin down the following:
- With saves held, no create leaves before the held save is answered.
- A failed save sends nothing, keeps the keys, and retries later under the same keys.
- An answer that arrives after a reset, or after a note is forgotten, changes nothing.
- A long queue gets its keys in one save rather than one save per batch.
- After a successful save, the creates go out exactly once.